When a till loses the database's answer to a commit, it cannot say whether the sale was stored. The soak run has no name for that outcome. It needs to accept a till that honestly reports "unknown", and to audit those sales as stored once and whole, or not stored at all.

Today TSoakRun::Attempts reads each till's output and records only two kinds of answer: "saved: " lines, which carry the last printed id, and "not saved: " lines. In Run, any till exit code other than 0 or 1 counts as a problem. The tills are gaining a third answer: the commit's reply was lost and the database never came back to settle it, so the till prints "unknown: <note>" after the document and id lines. It probably also exits with 3. If I don't teach the harness this, the unknown sales fall through as Nothing, and those tills are flagged as ending badly even though they told the truth.

So I parse "unknown: " the way "saved: " is parsed, keep lastId as the attempt's Id, and mark the attempt TSaid::Unknown. I also add 3 to the accepted exit codes and leave a comment saying what 1 and 3 mean. The audit has to count these sales and check two things: that a stored copy uses the named id, and that it is whole. A test should pin down that a mid-commit drop produces an unknown line and exit 3 without raising a problem. It should also cover a stored-under-another-id case, which must count as misreported.